When a device stops draining its USB endpoint, sending a frame blocks inside the serial write, or its failure is silently dropped. The UI freezes and Cancel is ignored. The send should be bounded by the reply time-out, keep windows responsive, and report the system's reason when a write fails or is given up.

Today SendFrame purges both queues, calls PortHandle->Write, discards its error code, and reports FrameSent regardless. A write the driver holds therefore blocks the thread without pumping messages, so windows stop painting and Cancel does nothing. A failed write is only noticed later as a missing reply, with no reason kept. The port interface is being split into StartWrite, WaitWritten and CancelWrite. That lets me wait for a pending write the same way WaitForInput waits for a reply: I take a deadline from RunsOutAfter(ReplyTimeout + TransmissionAllowance()) and wait in slices while calling ProcessMessages. I pull the slice computation out of WaitForInput into PumpSliceMs so both waits share it.

In WriteFrame I read Passed before pumping and cancel only after that pump. This way the messages are processed once more before I give up. A write that is given up keeps the error from CancelWrite and throws kNoLink. A write that fails outright keeps its error and is reported through WriteFailed. Test fakes need the three new methods. Tests should pin down that a stuck write ends at the deadline, that the pump runs meanwhile, and that both failure paths reach the observer.